Starting a run on the Run page gives the user no say in two risky cases. Documents in the list that already carry a stamp are stamped again without any warning. When the new names a run gives documents cannot be kept for recovery after a kill, the run goes ahead anyway and the user is not told. Closing the program after a run has renamed list rows also saves and quits without asking about the list file. The user should be asked in each case, be able to stop the run, and be able to cancel the close.

Right now DoRunAction sets the page running and calls view_.RunStarting(). In the GUI that only posts kSaveSettings to the main view, and CloseProgram posts the same message followed by kStopWatcherAndClose. The model sends the message and gets nothing back. It cannot tell whether the settings file will actually hold the journal of renames, so it has nothing to warn about. The view interface also has no way to put a yes/no question to the user.

I'll replace RunStarting with a general AskToGoOn(question, caption) and give the model a pointer to the list files, set through SetRenameKeeping. The model calls BeginKeepingRenames itself when a run starts. That call saves the settings and returns a reason when the renames cannot be kept. The question about lost names only matters if the stamp job renames documents, so Start asks only then. Start returns false when the user says No, and DoRunAction then clears the running state. StartRun receives loss_told, which probably lets later reporting take into account that the user already agreed. Label sheets and undo never ask this question. Without a keeping object nothing is saved and the question about lost names is not asked. The restamp question goes in PassesChecks, only for stamping actions and ahead of the backup warning. It counts the stamped entries and names the first one. Closing changes too. kSaveSettings now reaches a CloseIdle in the main view. When asked to, it calls ConfirmClose, and on Cancel it posts kCloseAbandoned instead of closing. The list page's rename notice becomes NoteRowRenamed.

Tests should record each question's caption and text and answer them from a single go_on flag. They should check that a No leaves the page idle, that a list with nothing stamped raises no question, and that the begin-keeping call is counted once per run.